The eighteen train regions exist as two separate hard-coded copies: one in the query dialog (TForm4) and one in the station-table test. They can drift apart without anyone noticing. A region's position is the number the timetable service uses for it, so the dialog and the test should share one authoritative list.

Today TForm4 keeps a file-local `kRegions` array of eighteen UTF-8 strings. It fills ListBox1 in a loop, calling `addItem(QString::fromUtf8(...))` for each entry. The test ShippedTableHasEveryRegionOfTheDialog keeps its own literal copy of the same names. The test's purpose is to check that every region in the dialog has stations with codes in Train.txt, but it is really checking its private copy. If someone reorders or renames a region in the dialog, the test keeps passing. Order matters here, because position is the service's region number.

I'll give TrainStationTable a static `Regions()` that returns a function-local static QStringList, built once with QStringLiteral. The form uses `addItems` on it, and the test iterates over it. Putting the list on the station table rather than the form fits, because the table already answers per-region questions through `stationsOf`. The test should also assert the size is 18. Otherwise an accidentally shortened list would still make every remaining iteration pass. SCOPED_TRACE now takes a QString, so it needs `toStdString()`.